A map's undo history currently has no owner beside the map in the open document. The history should belong to whoever holds the map, such as the Document, a test or a replay, and be kept together with the map. When the map is replaced or closed, the history must be released before the map it refers to.

Today Document holds a plain MapPtr, and document_make just resets it with the new map. The edit module says every change goes through it and that it records how to undo each change. But the history is not held next to the map in the Document. The history refers to the map's grids, so its lifetime has to be tied to the map. It must die first, including when opening another map replaces the whole Document. A bare MapPtr cannot promise that order.

I'll switch Document::map to EditedMap, which owns both the map and its history and releases the history first on destruction and on move-assignment. document_make builds it with EditedMap(map); a null map gets no history. EditedMap converts to MapData* and to MapEdit, so existing reads through doc.map->... and get() probably keep compiling. Callers that swapped MapPtr, passed .get(), or called mapdata_free need updating; mapdata_free on an EditedMap is deleted. Tests should check that undo still works across document replacement and that nothing is freed twice.